Running every summary at once, as happens after tasks are pasted into a plan, is far too slow on large plans. Each summary is queued as its own edit, so each one places most of the plan again, and the cost grows with plan size times summary count. The whole batch should be placed in a single pass, with each task placed once. The result must match what running the summaries one after another gives, including any edits already queued, which run first. Small plans can keep the exact walk.

Today the dependency-order placement only knows a single edited task. `Reach` starts from one task, visits it as carrying its subtree, then climbs its summaries without carrying. `EditPlacement` relies on the edited task being the first one reached, through the constant `edited_ = 0`. It marks that task fired, and under `WholeEdit` it marks the summaries above it fired and rolled up. In `place`, the edited task never counts as having received a placement: it keeps its start and only carries its subtree. The propagator's `recalcAllSupers` queues an `InvalidTask` for every summary and then calls `recalcFromInvalids`. On a large plan, each of those edits reaches most of the plan, so the same tasks get placed again and again.

I want the placement to take a list of edited tasks and treat them all as roots of one pass. `Reach` can visit every edited task first, in the order given, and record how many it holds at that point before it climbs the summaries of each. Counting after visiting, rather than using the input length, should also cope with a task listed twice, assuming `visit` ignores tasks it has already seen. That needs checking. With the edited tasks at the front, "is edited" reduces to `i < edits_`, and `fired_` can start true for that prefix and false for the rest. I could keep a separate set of edited indices instead, but the prefix fits how the code already assumed index 0.

The subtle part is an edited task that another edited task reaches. With one edit, the edited task must keep its start, so the old rule stays in force when there is only one. With several, running them in sequence would let an earlier edit move a later one along a link. So when `edits_ > 1`, an edited task with a fired predecessor is placed from its links like any other task, unless its start is locked. If it is not placed that way, it still carries its subtree under `WholeEdit`. Merging the branches this way also means a received, unlocked edited task carries its subtree through the normal path. An edited task that sits above another edited task gets visited again during the climb. It must stay marked as carrying and as an edited task, which the prefix handles.

For an empty list there is nothing to place, so the new entry point returns early. The single-task entry points pass a one-element list, and `editReach` takes a list too. The header and the `placedInDependencyOrder` call site need to follow.

In the propagator, `recalcAllSupers` gathers the summaries and asks `editReach` whether they reach past `kExactWalkReach`. Below that, it keeps queuing them as before. Above it, edits that were already queued must run first, as they would ahead of the summaries. Then it marks each summary invalid, as queuing them would probably have done, places them all in one pass, and flushes pending changes.

Tests should compare the batched path with the literal walk in both orders. They should do this first on a copy where every summary is run at once, then on a copy placed by a full recalculation before the summaries run, followed by random edits. The test engine's `recalcAllSupers` should route through the new placement regardless of reach. A benchmark that runs all summaries on plans of 1,000 to 100,000 tasks will show whether the repeated placement is gone.